When one operation fails (a train hand-over, a route entry, a re-planning, or a train generation), every calculation inside it that fails pops up its own fault report. The user sees a stack of message boxes for one problem. One failing operation should show one report. Generation should also stop retrying an entry that has just failed.

Today ChybaVypoctu and ChybaStavu always set the speed to zero and build a report. Nothing links faults that come from the same operation, so nested calls such as PosliVlak inside GenerujVlak, or repeated generation attempts, each produce a report. I am adding a small RAII scope to the fault header. It raises a depth counter in Stav, and when the outermost scope opens it clears a "shown in this operation" flag. Nested scopes leave that flag alone, so an inner operation does not reset it. I prefer this over passing a flag through every call, because the operations are reached from many places. The report functions still pause the simulation (NastavRychlost 0, and ChybaStavu also switches the speedometer off) and still count the fault. They only skip showing the message. Faults outside any operation are reported as before.

Copying the scope object is disabled so the counter cannot be decremented twice. The entry points need the scope: PosliVlak, VjezdDoCesty, PreplanujJizdu and GenerujVlak. GenerujVlak uses the fault counter to remember entries that failed, and skips them for the rest of that generation. Tests should check three things. A nested failure shows exactly one report. The counter still goes up for the faults that are suppressed. A later, separate operation reports again.